Pressing Connect or Disconnect in the terminal window does nothing today. No link opens or closes, and the status bar, debug pane and buttons never show what happened. A failed write also leaves the link and its periodic senders running. Connecting should open the chosen interface (RS232, USB, Ethernet, Profibus or IEEE 488) with the settings on screen. The window must stay responsive while a slow device is opened, and the user should see a clear success or failure message. Disconnecting and write errors should close the link and put the controls back in a usable state.

Right now `Connect`, `Disconnect`, `SetConnectInfo` and `setErrorStatus` have empty bodies, and the five `ConnectToRS232`/`ConnectToUSB`/`ConnectToLAN`/`ConnectToProfibus`/`ConnectToIEEE488` helpers just return false. Nothing reaches the driver, so the connection controls are inert. The driver's connect call blocks. A serial port, a TCP connect to a dead host or a GPIB library lookup can each take a noticeable time. Doing that on the GUI thread would freeze the window.

I want only the blocking call to run on a `QtConcurrent` worker. Qt widgets may only be touched on the GUI thread. So I'm replacing the per-interface `ConnectTo*` functions with a `ConnectStep` callable that `connectStep()` picks by interface name. Each interface's step reads its widget values up front, and the worker never sees a widget. `runOnConnectWorker` shows a progress dialog and feeds it the watcher's progress signals. It then spins a local `QEventLoop` until the future finishes. That keeps `Connect` sequential: after the wait I can send `*IDN?` for GPIB, set the widget states and report. I could have split it into a start half and a finished slot. The local loop keeps the post-connect logic in one readable place, and it is the reason a re-entrancy guard is needed.

That guard is `connectInProgress`. A shortcut or the auto-connect timer can call `Connect` again from inside the nested loop, so a second request returns at once, and `Disconnect` refuses too because the worker owns the link. The header exposes it as `isConnecting()`, so other senders can stay out of the link. I need to check that they actually test it. Window notifications from the link (serial, USB, GPIB, PROFIBUS input, and the socket message from `driver.GetSocketMessage()`) would make the GUI thread read a half-open link. `deferLinkMessage` answers them and queues them, collapsing repeats with the same message and `wParam`, and `replayDeferredLinkMessages` hands them to `handleWindowMessage` after the connect. The native message path still needs a look to confirm it calls `deferLinkMessage` first.

After the wait, the connection widgets are disabled when the link is open. For PROFIBUS the debug pane is opened before the worker starts, and the terminal and calibration tabs are switched off, since they can't work over that link. If the calibration tab is current, `StartCalManCommunication` starts. `SetConnectInfo` builds the status text from whichever widget set is in use, the connection bar or the Connection tab. It uses port and framing for RS232, device and baud for USB, host and port for Ethernet, board/master/slave for Profibus, and `GPIB0::pad::sad::INSTR` for IEEE 488. On failure it shows the driver's error number in the status bar for `statusMessageMs` and the Windows error text in the debug pane. The USB device note stays empty for now.

`Disconnect` closes the driver, emits `interfaceDisconnected`, resets `terminatorDetected`, switches the labels to red and hides the data-rate label. It re-enables the connect controls only if the driver really reports closed, so a failed close still leaves Disconnect usable. `setErrorStatus` stops the text-file, period and stress-test timers and logs the error. It sets the red paragraph on `statusLabel2` only when the text differs from what is already there, so a burst of identical errors doesn't keep restarting the clear timer. Then it disconnects. `GpibError` prints each line of `CIEEE488::ErrorReport`. The `rs232Step` to `gpibStep` builders, `ConnectProgressDialog::finish` and `mainTabIndex` still have to exist, and I need to check them.

Tests should drive everything through the widgets, with both the bar and the tab. For RS232 on a pseudo-terminal and Ethernet on a loopback server, they should pin that a connect reaches the simulated device and lines arrive. A closed loopback port should leave the window responsive, put the failure in the status bar and keep Connect enabled. The PROFIBUS simulation should disable the terminal and calibration tabs. A missing GPIB library should be reported cleanly. Disconnect should bring the controls back.